In the map window, a major's capital name in its row field sometimes shows only its tail when the name is wider than the field. The start of the name should be visible instead, so users can read which province is the capital at a glance.

Today two places put a capital's name into a row's QLineEdit with a bare setText. ShowRows does it when preview mode shows each valid major's capital. ImageMapMouseUp does it when a province is picked as a row's capital. When the field is narrower than the name, the visible part depends on where the cursor ends up. That can leave the name's beginning scrolled out of view, which is the part that identifies the province.

I'll add a small static helper, ShowCapitalName, declared in the class. It sets the text and then calls setCursorPosition(0), so the field scrolls to the start. Both call sites will go through it. Changing only one of them would leave the other inconsistent. A test should fill a narrow field with a long name through both paths and check that the cursor position is 0.